When a tile pyramid is cut again over an earlier tree, the old root KML stays in place while the new tiles replace the old ones. If the run stops, fails or is closed partway, that root points at a mix of two runs. The earlier root should be out of the way while new tiles go in, and come back whole if the cut fails. Runs over several trees (Multiple, a pair) should also learn, for each tree, which root KML was written or why none was. That includes failures that escape a run, and they should not get one popup per tree.

Today `runPyramid` returns nothing. It runs the cutter through `runGuarded`, bails if the cut is missing or not ok, and then calls `Command31_Click`, `Command27_Click` or `Command9_Click` for the writer. Callers read the result back from side state: `lastKmlRun_` for the root path and `lastCutFailure_` for the cut's message. `inMultiple_` suppresses the status line and prompt so Multiple can report at its end. A failure that escapes into `runGuarded` is shown, but nothing hands it back, so a Multiple summary cannot name it. Nothing guards the earlier root KML either. A cut publishes its files over the old tree while the old root still links to it, so a stopped or failed run leaves a root over a tree made by two runs.

For the reporting, I want each tree run to return what it came to: a root path, or the failure message, in a small `TreeOutcome`. `runGuarded` and `StandardErrorHandler` return the message they showed. When the cutter never produced a result, `runPyramid` can then return that message. When the cut was not ok, it returns `CutFailureMessage`, a helper next to `CutFailedMessage` that picks between the stopped-before-cut and failed-steps texts. The writer branch returns what `runKmlWriter` wrote, so `runKmlWriter` has to return the root path instead of being void. `KmlWriterChoice::None` yields an empty outcome. I rename `inMultiple_` to `outerRunReports_`, because pairs report at their end too. A `tellFailure` helper prompts only when no outer run reports. That replaces the member flags instead of adding more, and it lets the slicer and dispatch paths return outcomes the same way.

For the root, the cut needs to know which root file the following writer will replace. `WriterAfterCut` captures that: it is the writer named for 2048 and `WriterForClasses` otherwise. `Split1024` and `Split2048` then use it in `Finish`, so the writer the cut reports and the root I protect cannot disagree. `CutClass` maps `TileClass` to `SizeClass` for this. `rootOfWriter` turns the writer into a path through `SuperOverlayRootOf(kmlRunRequest(...))`. I should check that `kmlRunRequest` reads only window state that is already set before the cut. I hook the set-aside into the cutter's `beforePublish` callback rather than doing it up front. A cut that fails before publishing anything then never touches the earlier root.

After the cutter returns, a successful result calls `keep()`, so the root stays aside until the writer puts up a new one. Resetting the optional otherwise brings the old root back. That reset must happen before `stopPoint()`, because `stopPoint()` throws `RunStopped` when the window was closed. Otherwise a stopped run would unwind with the root still missing. I need to confirm in the staged-file code that `SetAside`'s destructor restores the file unless it was kept.

The status line for a failed cut keeps its two texts, chosen by `stoppedBeforeCut`, but only when no outer run reports. The header must drop `lastKmlRun_`, `lastCutFailure_` and `inMultiple_`. Multiple, the pair path and the dispatch functions need to collect outcomes instead of reading members. `transformDispatch` takes an outcome reference, and `dispatchImage` and `dispatchFolder` return one.

Tests should pin down several things. When a re-cut fails after publishing some files, the earlier root is present again and unchanged. When it fails before publishing, the root was never moved. A successful cut followed by the writer leaves the new root. A run stopped by closing the window restores the root. `runPyramid` returns the escaped message when the cutter throws, and the `CutFailureMessage` text when the cut is not ok. Inside an outer run no prompt is shown, yet the outcome still carries the failure.